When the automatic save finds that the project's folder has been removed, the editor should not recreate that folder silently. It should tell the user the folder is gone and ask where to save. The choices are the same folder again or another place. Either way, the edits typed since then must not be lost.

This header holds the auto-save timing constants, the "Saved again" status text and NotSavedMessage, which reports a failed save as "Not saved: " plus the system's reason. Nothing here covers the case where the project folder has vanished under us. I don't want the save to quietly recreate a folder the user deleted, so the auto-save needs to stop and ask. For that I'm adding a reason string, a caption and two button labels with accelerators ("Save &Here Again", "&Choose Another Place..."). I'm also declaring FolderRemovedQuestion(folder), which names the folder and says the menus are still open but the latest changes are not saved.

A plain Yes/No box would read badly for this, so QtMessageBoxes gets a two-button Choose. Esc returns -1, and that probably should leave the project unsaved. The start dialog side gets a MoveProject that claims the chosen folder and writes the project there. It also needs a ReplaceScriptQuestion for the case where the target already holds another project's script.

The GUI test should check several things. The folder is removed while the user types, and the question appears with the right caption. "Save Here Again" writes the script back and shows "Saved again". "Choose Another Place" moves the project with both edits intact and writes Temp.html there. The old folder stays gone, and the tooltip and the LastEdited setting point to the new folder.